The experiment page turns down scale factors that are perfectly usable. Values such as 0.0004, or anything above 9999.999, are refused with a range message, only because of an F8.3 layout limit. Any strictly positive scale should be accepted, and zero or negative scales should still be refused with a clear message.

Today limits_acceptable rounds r.SCALE to thousandths with to_thousandths and refuses anything below 0.001 or above largest_f83, which is 9999.999. That ties the check to the F8.3 column layout. A tiny positive scale rounds to 0.000 and is refused, and a scale of 10000 is refused too, though neither value harms the data. The companion tests now expect scales like 123456.7 and 2.5e-6 to be shown without asterisks and read back whole. So the field and the stored value must no longer be limited to three decimals, and the check should not be either. The only real danger is a scale at or below zero, because that wipes out or flips every intensity.

I test !(r.SCALE > 0.0) instead of r.SCALE <= 0.0, so a NaN is refused as well. The message becomes "Scale Factor must be greater than zero!!". LESSTHAN keeps its F8.3 rounding, so largest_f83 and its comment now cover only the unobserved criterion. The tests should pin down that zero and -2 are refused, and that 0.0004 and 10000 are accepted.